Writing a list of CVs in service mode happens in three places: the decoder forms' list write, the PTV2 window's write of only the values that differ, and the single-CV panel. Each does it a little differently: how service mode begins, which CVs are skipped, what the user is told per CV, and whether the station is stopped again afterwards. I want one service-mode list write that all three use, with each caller's differences expressed as options and progress reports. It needs a test that pins down each caller's behaviour, including failures, so the callers can't drift apart again.

Three callers write CV lists in service mode, and each probably carries its own loop. They differ in small ways. One identifies the programmer first and one doesn't. One compares against what the decoder already holds. One stops the station again when it is done. Any fix to one loop, say for nack handling or address encoding, has to be made three times. I want a single routine that takes the list and a few options and reports through callbacks, so each caller keeps its own wording and UI.

The options are the CVs, each with an optional read-only flag. Then come whether to identify the programmer, an optional vector of current values indexed by CV number minus one, and whether to stop the station afterwards. The progress side covers refused, started, unchanged, writing, written and failed. The caller decides what to print. The routine decides order and outcome. It returns the count written, -1 when service mode never begins or the list is refused, and -2 when a write fails.

Several behaviours need care. Validation runs before anything touches the track. A CV above 1024 is reported as refused and returns -1. There is no station stop and no reset packet, so the stop count and packet count are both zero. Read-only CVs are skipped silently, without an "unchanged" report. Only CVs whose current value matches are reported as unchanged. A CV with current 0 and target 8 is still written. The write frame encodes CV number minus one, with the high bits folded into 0x7C. CV 1 goes out as 70 05 7C 00 05, and CV 1024 as 70 05 7F FF 03.

Failure paths matter most. If the decoder doesn't acknowledge a write, I report "failed" for that CV and stop the list there, returning -2. Later CVs are not attempted. The station is still stopped afterwards when the caller asked for that. If the programmer doesn't answer identification, service mode never begins. Nothing is reported, no reset packet is sent, and the result is -1. The initial station stop has already happened, and I don't stop it again. In every case the busy indicator has to unwind to zero.

The test is table-driven, one row per caller configuration plus the failure cases. For each row it checks the return value, the exact sequence of progress reports, and the byte-write frames, filtered by their 70 05 7C and 70 05 7F prefixes. It also counts "stop station" calls. It checks that an 0x99 identification frame appears exactly when identification was asked for and the routine got as far as stopping the station. It checks one reset packet unless the result is -1, and a busy depth of zero. Counting with std::count and std::any_of needs the algorithm header in the test. Faults are cleared per row, since the silence fault goes on the shared programmer.

Beyond the test, the three callers have to be moved onto the shared routine. Their status texts map onto the callbacks, and I need to check that each caller's existing messages still come out the same. The PTV2 path supplies current values, the forms path identifies the programmer, and the single-CV panel asks for the station to be stopped afterwards.